The Help menu's "Single models" and "PBT index" entries are hidden at startup, and their handlers do nothing. Users therefore can't reach these short help texts. Both entries should be visible and should each open a window with the matching text, as the citation and acknowledgments entries already do.

Right now FormCreate calls setVisible(false) on SingleModels2 and SingleModels1. Their click handlers are empty inline bodies in the header, so even a visible item would do nothing. The menu already has a pattern for this kind of text. HowtociteKORVANE1Click and N4Click each call RunModalForm<TTextForm> with an error caption, a window title and a text constant. I'll follow that pattern rather than build a new dialog: I add two text constants next to kCitationText, declare them in the text form header, and update the header comment. Then I move the handlers out of line and drop the two setVisible(false) calls. SingleModels2 gets the title "Single models" and SingleModels1 gets "PBT index". The names don't say which is which, so I have to keep that mapping straight.

The test should show the form and check that both items are visible. It then triggers them in order and asserts that the shown window titles come out exactly as "Single models" then "PBT index". It should also confirm that no message was shown through the test UI, so a failed dialog creation doesn't pass unnoticed.